The test helper that answers Qt's own file dialog tries to drive the dialog like a person would. It types the path into the name box key by key, then keeps pressing Enter until the dialog closes, and it closes any completion popup that gets in the way. This is fragile and slow. Completion and timing can swallow keystrokes or Enter presses, so tests that only need a file chosen can hang or flake. The helper should reliably answer the next visible file dialog with a given path, or cancel it when the path is empty, without depending on keyboard simulation.

Right now answerFileDialog polls every 20 ms for the active modal widget. If that widget inherits QFileDialog, it finds the child QLineEdit named fileNameEdit, hides any active popup, focuses and selects the box, and types the path with QTest::keyClicks. On later ticks it presses Return until the dialog is no longer the active modal widget. A shared Answer struct holding a QPointer tracks this state. The extra ticks exist because completion may eat the first Enter, and that interplay between the completer, focus and timing is where flakiness comes from. For an empty path it sends Escape and waits in the same way.

I want to cast the active modal widget to QFileDialog and wait until it is actually visible. I stop and delete the timer at once, because each call now answers exactly one dialog. Then I act directly. An empty path calls reject(). Otherwise I set the name box's text to the path and invoke accept through QMetaObject::invokeMethod. The obvious alternative is selectFile(). It leaves a focused name box untouched, though, so the box would not end up the way typing leaves it, and accept reads from that box. Writing the text into fileNameEdit keeps the result equal to what a user would enter. Keyboard-level coverage of the dialog can stay with the end-to-end test, which types into the dialog itself, and the comment should say so. I need the QFileDialog include, and I can tighten the poll interval to 10 ms.

The visibility check matters because a modal dialog can be active before it is shown. Accepting it then would probably be ignored or undone by exec(). Tests should confirm that the chosen path comes back from the dialog, that an empty path gives a cancelled result, and that two dialogs in a row each get answered when the helper is called twice.